A stored line that is just slightly too big for the space left in the output buffer must still reach the file whole and in order. Nothing checks this boundary today, and a slip there could quietly corrupt output or write past the buffer.

Today the fill-based write path in the output file flushes first when `most` is greater than `bufferCapacity - used_`. It then lets the callback fill the buffer and adds whatever the callback returns to `used_`. Nothing checks that the callback stayed within `most`. If a caller undercounts, for instance by leaving out the TAB between fields or the CR LF at the end, the flush decision is made on the wrong size. The fill can then run past the buffer, and nobody notices. I will keep the returned count in a local and assert that it is at most `most` before adding it. That is cheap and leaves the logic alone, and an undercount shows up loudly in debug builds. Clamping the value would only hide the real error.

The test should sit right on the boundary. I fill the buffer to within 4 bytes of `bufferCapacity`, then write the stored line "a", "b", which needs 5 bytes with its TAB and CR LF. The file must end up as the filler followed by the exact line. Whether `writeStoredLine` reaches this path or keeps its pieces in place until a flush still needs a look, but the expected bytes hold either way.